The game system test fixture lets process-wide key maps leak into later tests. Starting a scenario fills the default and current key bindings, and nothing puts them back. Each test should leave the key maps exactly as it found them, so tests stay independent of order.

SystemFixture inherits the settings folder handling and keeps a TestApp and an AppSystem. startScenario runs openSecReader, init and startScenario, and that start-up probably fills the process-wide key maps. Nothing restores them afterwards, so a later test in the same process sees bindings it never set up. Other fixtures that touch the key maps, such as the one for keyboard senders, now drop their hand-made saves of getDefault and getCurrent in favour of a shared KeyMapsGuard. That guard also restores the current map to "not made yet", which a copy taken through getCurrent cannot do, because calling getCurrent creates the map.

So I add a KeyMapsGuard member here and update the class comment. The guard should be declared before app_ and system_. Members are destroyed in reverse order, so the guard is destroyed after the system and restores the maps last. The KeyBindings tests already pin down how a save and restore round-trips, the unmade case included. This fixture only needs the guard in place.